When a backup's password check fails, callers cannot tell a wrong password from a backup that cannot be read. The check should report when its Manifest.plist, or its manifest once the keys are open, is unreadable, so the UI can call the backup damaged instead of blaming the password.

Today BackupDecryptor::runCheck sets m_checkProgress to kFailed in several places. One is when session->open fails. Another is when a plain backup's openManifest fails. A third is when the keybag unlocks but the manifest still cannot be read. All of these look the same to the caller as a wrong password. The decryptor keeps only m_checked and m_correct, so nothing records why the check failed. I add an atomic m_damaged beside them with a const accessor, foundDamage(). startCheck clears it, and it is set just before kFailed at those three points. It stays false when the password itself is rejected. A separate flag is cleaner than a new progress code, because callers already treat -1 as the only failure value.

The C API gets devdata_decryptor_get_is_damaged, which is valid only when progress is kFailed. The restore object switches to the decrypt object's foundDamage. ArchiveSession::open now reads Info.plist even when Manifest.plist is bad and still returns false. Tests should cover three cases: a corrupt Manifest.plist reports damaged, a wrong password does not, and restarting a check clears the flag.